When a row of blocks is laid out again, each unchanged block still makes its own system calls to learn where its window sits relative to its parent. This happens on every rescan, for every block, even though all blocks in a row share one parent. Relayout should cost less: ask the parent's screen position once per row and reuse it. It must still touch only the blocks that actually moved. That has to hold wherever the host window sits on screen and when the host is laid out right to left.

Today `NeedsMove` takes the block's window rect in screen coordinates. It maps that rect into the parent's client coordinates with `MapWindowPoints(nullptr, GetParent(...))`, then compares it with the target rect and checks `IsShown()`. `PlaceAll` calls this for every block that has a window and does not move alone. Each call asks for the parent and does a full mapping. For a row whose blocks share one parent, that mapping gives the same offset every time.

I plan to add an overload that takes a small cache holding the last parent seen, its client origin on screen, and whether it has `WS_EX_LAYOUTRTL`. When the parent changes, the cache is refilled with `ClientToScreen` of (0,0) and the extended style. After that, a plain offset of the window rect is enough. A mirrored parent flips the x axis, so a subtraction would be wrong there. In that case I keep calling `MapWindowPoints`, which handles mirroring. The old one-argument `NeedsMove` stays as a wrapper with a fresh cache.

In `PlaceAll`, one cache lives across the loop. A block that goes through `Place`, either because it has no window yet or because it moves alone, may be the parent of a later block, or may move one. So I reset the cache after each such call rather than trust a stale origin. The test should put the host at the screen corner, away from it, and right to left. In each case, moving only the middle of three blocks should give WM_WINDOWPOSCHANGING to that block alone and leave it at the requested client rect.